When a TIFF is rewritten, a directory entry with tag 0 that is typed as an IFD is not followed. Its sub-directory is left out of the output. Tag 0 is not an image-data tag, so a pointer stored under it should be followed and its directory kept.

IsTiffPointerTag rules out any tag that appears in OffsetTags as either Offsets or ByteCounts, so that image-data offsets typed as IFD are never treated as directory pointers. Some offset rules have no length tag, and for those rules ByteCounts is 0. That placeholder makes tag 0 count as image data, and a real IFD-typed entry with ID 0 is wrongly refused as a pointer.

The fix is to count ByteCounts only for rules whose Size is bsByteCountTag. That is the rule's own statement that the length tag exists, so I prefer it to special-casing ID 0, and it would also cover any other placeholder value. The Offsets match stays as it is.

The test is a single IFD whose only entry is tag 0x0000, typed tdIFD, pointing to a directory at 300 that holds 0xC003 with value 7. After the rewrite, the sub-directory should be reachable under tag 0 and should still hold 7.